Word completion that pops up while typing reads the whole buffer on every typed word character. In a very large file this makes each keystroke slow. What is wanted is for typed completion to consider only the text near the cursor, which is enough to give the same top candidates, while the explicit completion command still reads the whole file. The shared candidate collector needs to accept that limit. The randomized test comparing it against the literal list rules must also cover limited reads, so the faster path provably keeps the same ordering and row.

The test file's reference model, `reference`, spells out the list rules. It walks every occurrence of the prefix that begins a word, using `eachWord` from position 0. Occurrences before start are removed from the list and appended again, and those after start are gathered and appended at the end. It returns the row. `collectWordCandidates` is checked against it on random texts, gaps and seeds. The view's `collectWordCandidates` now takes a reach, and the typed path passes 2^21. So the buffer-level collector must take a reach too, and the reference has to model it exactly, or the random comparison stops guarding the new behaviour.

I give `reference` a trailing reach that defaults to -1, meaning unlimited. When reach is 0 or more, only occurrences that begin within reach of start count. The lower side comes from starting `eachWord` at max(0, start − reach) through a new `from` argument that defaults to 0. The upper side drops any hit with h >= start + reach inside the callback. Starting the scan at `from` and not filtering afterwards matters. An occurrence whose preceding character is a word character still fails the `p > 0 && isWord` check, because that check reads the text before `from`. So a word cut off at the window edge is not counted as a fresh word, and I expect the buffer code to behave the same way. The upper bound applies to where the occurrence begins. The word itself may extend past the window and still be taken whole.

In the random loop, about a third of rounds draw a reach from 0 to 39, and the rest keep -1, so both paths stay covered. Small reaches against short texts exercise the cut-offs at both ends, including reach 0, which keeps nothing. The failure message should print the reach so a mismatch can be reproduced.